When I switch the panel's unit to one that allows fewer counts, for example from months to weeks with a count of 12, the count quietly drops to the new unit's largest. Nothing tells me why. The panel should say in words that the count was pulled back and what it is now, and stop saying it once I pick a count myself.

Today `chooseUnit` stores the new period and then calls `unitsList()`, which pulls a count beyond the new unit's largest back into range. Then `apply()` runs. The model keeps no record of what the count was before, so the window has nothing to explain the new count with. I plan to capture `countIndex() + 1` before `setPeriod`. If that number exceeds `Preferences::largestCount(unit)`, I keep a translated sentence from `Preferences::pulledCountText` in a new `periodNote_` member. I expose it as a const reference, `periodNote()`, in the same style as `automaticNote()`. A unit change that keeps the count in range clears the note, and so does `chooseCount`. That way a stale note never outlives the choice it describes.

The window also needs work. It needs a dim, wrapping label under the count and unit drop-downs, and that label is hidden whenever the note is empty. The test switches to months with the count 4, and the note must stay empty. It then picks count 12 and switches to weeks. There it expects "12 is more than weeks allow: the count is now 4 weeks" and four counts. Next it picks a count and expects the note to be cleared. That sequence makes six preference changes, and the test's list of posted notifications has to grow to match.